Disconnecting and then reconnecting quickly can leave the previous link worker running. The reconnect clears the shared stop signal before the old worker notices it, so two workers end up driving the same radio link. A worker that has been told to stop must stay stopped, whatever comes after.

Today `Link` holds one `stop_flag`, made once and shared with every worker for the whole run. Disconnecting sets it to true, and connecting again probably resets it to false before starting the next worker. The worker only checks `ctx_.stop->load()` once per loop pass, between sleeps, reads and command drains. So a quick reconnect can flip the flag back before the old worker ever sees true. That worker then keeps polling and writing alongside the new one.

Guarding the reset with a delay or a join would be fragile, or would block the UI. Instead, `link_connect` will give each worker a flag of its own, a fresh shared atomic made at each connect. A disconnect sets the current flag, and that flag is never touched again. The header comments need to say this, and also that `link_connect` sets `connected`. I still need to check that `link_connect` and the disconnect path really create and set the flag this way. A test should disconnect and reconnect at once, then check that the first worker's flag is still true and that the new worker has a different flag.